The test for resetting the database sets up its "too little room" case by writing a database document straight into the store folder and then resetting the Database singleton. That skips the application, so the test can pass on a database state the app would never produce. The precondition should come from running a real install job through the inbox and outbox, and the success of that job should be asserted. The fixture should also be trimmed of helpers that nothing needs any more.

Today the fixture's installDatabase helper does three things. It creates the parent folder of databaseFile(), writes pipelinetest::databaseDocument(key, value) there with writeAtomically, and then calls Database::getInstance()->reset(). Only ResetDeletesTheDatabaseOrReportsWhyNot uses it, to put an "old" database in place before it sets maximumDataSize to 0 and expects the reset job to fail. Doing it this way bypasses the install task, the application's own writer and whatever bookkeeping the Database does on a real install. So the test proves less than it seems to about how reset meets a database the app actually wrote.

The fixture already offers runJob and succeeded, and the test file already builds install containers with install(...). So I replace the helper call with ASSERT_TRUE(succeeded(runJob(install("install.zip", "i", "", "old")))). That uses the same path the other cases use, and it fails loudly if the install itself breaks. Once that call is gone, installDatabase has no callers and I delete it. The log is cleared after the install, so only messages from the reset job count. The arguments to install() are worth a second look to be sure they give a database holding "old".

While I'm here I simplify storedString by dropping its nullptr guard and calling isValid() directly. This is only right if Database::getString always returns an object and never null, so I have to confirm that contract before I rely on it. I also drop a couple of stray blank lines. The test should still pin down that reset fails when there is no room and logs why.